When the program touches a missing floppy, an empty card reader, a disconnected network drive or an unreadable file, Windows can show a modal system error box that stalls the scan or the move until someone clicks it. The process should instead get an ordinary error back and carry on without any dialog.

Today `Programma::Main` hands off to the inner `Main` with the system services and test runner as they are. It never touches the process error mode, so Windows stays on its default. Under that default a critical error, or a failure to open a file, can raise a system message box instead of just failing the call. For a tool that walks whole profiles and redirected folders, and moves things to the recycle bin, that box is unacceptable. I will add a small `SenzaDialoghiDiErrore` to `Programma` and call it first in `Main`. It ORs `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` into the current `GetErrorMode()` rather than overwriting the mode, so any bits the host already set are kept.

The test first saves the current mode and clears it to 0. It then calls the function, reads the mode back and restores the saved value before asserting, so no other test in the process inherits a changed mode. It checks only that both flags are set, masking them out of the result, so that other bits set by the system do not affect the outcome.